The alarm window, the alarm editor dialog and the main window each turn their twip layouts into pixels their own way: some truncate, the main window rounds. Each also picks fonts from its own family list, and some of those families, such as MS Dialog Light, are rarely installed. The windows should share one pixel rule and one choice of classic sans and serif faces, so that they look alike on every desktop. The alarm's periodic bring-to-front should also restore the window when it has been minimised, since merely raising it leaves it iconified and the alarm can go unseen.

Today frmalarm carries its own helpers. A constexpr twips() divides by 15 and truncates. twipRect() builds a rectangle from it, and windowFont() sets a family list, a point size and bold. The lists are sansSerif (MS Sans Serif, Liberation Sans, Arial, DejaVu Sans), serif (Times New Roman, Liberation Serif, DejaVu Serif) and dialogLight for the little "HH:MM" caption. No style hint is set. The editor Dialog has its own twips() that also truncates and its own windowsFont(), which does set a style hint. Form1 has a px() that rounds to the nearest pixel. So there are three copies of the same idea that disagree on rounding and on fonts.

I want one small shared module under ui/window, WindowLook, that all three windows use. It needs px() for a single length, twips() for a rectangle, classicFont() taking a Face of Sans or Serif plus size and boldness, centreOn() and bringToFront(). I adopt Form1's rounding px() as the one rule, because it treats odd twip values evenly instead of always shaving them down. Every value frmalarm uses divides by 15 exactly (5775 by 3720, 105, 4365 and so on), so its geometry should come out the same. Still, the rule has to be settled before more windows copy one version or the other. The fixed size goes through px(), and each setGeometry goes through twips(). Because the shared twips() takes a rectangle, I bring it in with using alongside px, and twipRect goes away.

For fonts I am dropping the per-window lists rather than keeping a family-name parameter as windowsFont does. Callers only ever mean "the classic sans" or "the classic serif", so an enum states that intent. Bitmap faces like MS Sans Serif and oddities like MS Dialog Light stop mattering, and the HH:MM caption simply becomes the sans face at 6 pt. The shared sans list leads with Arial, with Liberation Sans, Helvetica, Nimbus Sans and DejaVu Sans behind it. The serif list leads with Times New Roman, with Liberation Serif, Nimbus Roman and DejaVu Serif behind it. Both set a style hint, which the alarm window lacks today, so a missing family still falls back to the right kind of face.

The behaviour I am actually fixing is in Timer1_Timer. It calls raise() and activates the window only when it is not already active. If the user minimised the alarm, it stays iconified while the sound keeps restarting. bringToFront() clears Qt::WindowMinimized from the window state before show(), raise() and activateWindow(), because a window shown while still marked minimised comes back iconified. Activating unconditionally is harmless when the window is already active. The existing guard stays: we only come forward when there is no modal widget or the modal widget is this window, so we never cover a message box that has to be answered.

The centring in showEvent becomes centreOn(*this, screen()). It keeps the null-screen check and subtracts rect().center() instead of half the width and height, which for these sizes is the same point or within a pixel. The only-once guard from m_shownBefore and the focus on OKButton are unchanged. The QScreen include leaves this file because the helper now owns it.

Tests should pin px() rounding at a half-pixel value, and that twips() applies it to all four fields. classicFont should give the serif hint for Serif and the sans hint for Sans. A minimised alarm window should come back unminimised and visible after a timer tick when no other modal is open, and stay put when another modal widget is active. The fixed sizes of frmalarm and Dialog should hold at their current pixel values, and the editor tests that checked the old layout probably need a look.